The first talk with Kit in Rm48000 is only checked along one fixed path, but players click through it in any order. We need confidence that whatever order they pick, no line they have already used comes back, line 1 at J6 shows up only once the problems have been asked about and then the mafia, and the talk always finishes on the map (Rm1000) with the first-talk story flag set and no conversation left open. A walk that loops, repeats lines or stalls should fail loudly.

The existing TheFirstTalkEndsOnTheMapAfterJ8 test follows one scripted route through the talk and checks that it ends in MODE_NORMAL. That says nothing about other orders of choices. The rules that matter are order-dependent: a used DItem must not come back, and LINE_1 at J6 depends on ProblemsInfo having been taken before MafiaInfo was first taken. A single path cannot cover that. I will add a test that walks the talk many ways and checks these rules at every screen. Enumerating every path would probably be too large and tie the test to the dialog layout, so I use a few seeded random walks instead.

For each seed from 1 to 4 I clear FLAG_LUBYANKA_FIRST_TALK, enter Rm48000 and drive a std::mt19937 to pick an index into shownItems(). On each screen I assert that the current conversation is a KitTalk and that none of the shown items were taken before. If kitDialogIndex reports J6 and the shown items include talk->choice(LINE_1), I expect problemsFirst to be true. That flag is set each time MafiaInfo is picked, from whether ProblemsInfo had already been picked and MafiaInfo had not.

A screen counter stops the loop before its twentieth pass, so a loop in the dialog cannot hang the run. The runUntilRoom assertion then catches a walk that never reaches the map. After that I check that the story flag is set and that, after two ticks, currentConversation is null. If any walk fails, the dialog code will probably need fixing too. SCOPED_TRACE names the seed, so a failure can be replayed.